In a sample list, blanks around a sample name or method (spaces, tabs) should not count as part of it, so " half.toml" still finds the method and "  s1 " clashes with "s1". A quoted note should be allowed to span lines. A name that spans lines must still be refused, with a message that says which field is at fault.

Today a note holding any control character gets the same message as a name does: "a name or note holds a control character". That probably means a note with a quoted line break is refused even though it is harmless text. I will split the rule. Line breaks (CRLF included) are fine inside a note, which still rejects other control characters with "the note holds a control character other than a line break". A sample name with a line break is reported as "the sample name '…' holds a control character", with the break written as \n so the message stays on one line. Names and methods get their surrounding blanks trimmed before any lookup or duplicate check. That way a padded name collides with the bare one ("used again (first on line 2)"), and a padded method still resolves.

Line numbers must stay physical. After a note runs over two lines, the next record is counted as line 6, not 5. The whole list is still checked before anything moves, and the summary counts both problems. The new test case pins down trimming with spaces and tabs, a multi-line note being accepted, the duplicate, the escaped name, the line numbering and the summary text.